Programs run through the shared program runner report success even when their standard output could not be written, for example on a full disk or a closed pipe. The result line or records are then silently lost. A failed write to standard output should turn into exit status 8. It should also produce a readable message on standard error that gives the reason, so scripts and users notice the loss.

Today Run_Program returns whatever body() returns straight away. Only on a Fatal_Error or bad_alloc does it print the message to stdout, call fflush and return kExitFailure. The result of that fflush is ignored, and on the success path stdout is never flushed or checked, so a buffered write that fails at exit goes unnoticed. I want one helper that flushes stdout and checks both the fflush result and ferror. An earlier failed write sets the error flag but its errno is gone by now, so I fall back to EIO for the message. The helper returns the "cannot write to standard output: REASON" text and lives in the common header, so main functions that do not use Run_Program can call it too.

Run_Program then keeps the status and the failure text, prints the failure, and flushes in one place. If the flush fails, I write the failure text and the write error to stderr and return kExitFailure. Otherwise it returns the body's status. A test should fill stdout (say /dev/full) and expect status 8 plus the stderr message, both on success and on a Fatal_Error path.